A running feeder can today only be stopped or asked to capture or run interactively; there is no way to pause a service and later continue it. Operators want to hold a printing service for a while, for example to change paper or fix a printer, without stopping the feeder and losing the listening socket or queued work. While paused, no new client or job should be taken, whatever is already in hand should finish, and dropped files or waiting clients should simply wait. The log should note once when a service is paused and once when it is continued.

Right now the feeder has three flags driven by signals: SIGTERM and SIGINT set stop, and SIGUSR1 sets capture. StopFeeder finds the running feeder's pid and sends SIGTERM. In the engine path, engine_requests::sync forwards the capture and interactive flags to the engine as single bytes ('C'/'c', 'I'/'i') over a socket, remembering what it last told so that it only sends on change. The LPD path calls LpdServe with the stop, capture and interactive flags, and the FTP path loops on an interval. Nothing anywhere expresses "hold but don't quit".

SIGTSTP and SIGCONT are the natural signals for this, since they already mean suspend and resume. I will install handlers for both in InstallFeederSignals, setting and clearing a paused flag in FeederFlags, and add PauseFeeder(service, pause) beside StopFeeder, sending one signal or the other to the pid from FindRunningFeeder. Catching SIGTSTP means the process is not actually stopped by the kernel, which is what I want: the feeder keeps its socket and keeps answering stop. SIGCONT still resumes a process that really was stopped, and the handler then clears the flag, so both meanings line up.

For the engine path I reuse the byte protocol: tell(flags.paused, told_paused_, 'P') sends 'P' or 'p' on change, exactly as capture and interactive are sent. On the engine side feeder_requests::read is updated to track paused_, and the listen service then stops polling the listener and skips starting the next job while still reaping the job in hand; despool mode sleeps instead of scanning. One important edge case is that if the feeder goes away the engine must not stay paused forever, so read clears paused_ when recv returns 0. Pause is a held state, not a one-shot request, so the engine does not answer it with a small letter the way it answers capture; the header comment should say that only one-shot requests are answered.

Logging needs care so that a pause is reported once, not on every loop turn. A small helper, note_pause, keeps the last seen state in a caller-owned bool and writes "Service paused: " or "Service continued: " with the service name only on change. The engine loop calls it after sync. The LPD path blocks inside LpdServe, so I run a small thread that polls note_pause every 100ms until stop and join it after LpdServe returns; LpdServe itself also gets a pointer to the paused flag, and its signature needs updating elsewhere to honour it. The FTP loop calls note_pause and, while paused, waits with wait_or_stop(100ms) and skips the pass, so stop still breaks out promptly.

I considered having the feeder simply stop forwarding work itself, but in the engine path the engine owns the listener and job start, so the state has to reach it; the byte channel already exists and is the cheapest route. Setting the flag from a signal handler keeps the handlers trivial, matching the existing ones.

Tests should check that PauseFeeder with true then false logs paused and continued exactly once each; that while paused an LPD client is not accepted and a despool file is not taken, then is after continuing; that a job already running finishes during a pause; that stop still ends a paused feeder; and that the engine's paused state clears when the feeder's control socket closes.